The low-pass kernel keeps only its frequency-domain coefficients, because the design step transforms its buffer in place. Callers that want to filter by direct time-domain convolution cannot get the filter taps back. The kernel should also keep unit-sum time-domain taps and free them when the kernel is deleted.

Right now DesignLowPassKernel fills kernel->spectrum with time-domain values and sums them. It then scales each value by area->inverseScale / sum and runs RealFFTWithTables on that same buffer. After that the time-domain taps are gone. The only way to get them back would be an inverse transform and rescale on every use, which wastes work and adds rounding error. The cheaper moment is just before the forward transform, when the buffer still holds the scaled impulse response. Dividing each value by inverseScale there leaves orig/sum, so the stored taps sum to 1. That only holds if sum is nonzero, which the existing scale computation already relies on.

The new taps array needs a field in the LowPassKernel struct. It also has to start as null wherever kernels are created, so that DeleteLowPassKernel can delete[] it even when design never ran. I still need to check whether any caller designs the same kernel twice, because that would leak the first taps buffer. A test should check that the taps sum to 1 within tolerance. It should also check that forward-transforming the taps scaled by inverseScale gives back the stored spectrum.